Some editor tests do more than their names promise, which makes them longer and harder to read. The launch test builds two fixtures in nested scopes when one would do. It checks a parsed program name that belongs to file loading rather than to the document controller. Two patch-loss regression tests also tack follow-up scenarios onto their ends, about later saves and reopened sessions. The process tests repeat the build folder at every start. Each test should pin down the behaviour its name states, in one straight sequence, so a failure points at one cause.

Today AtLaunchFilesGivenElseAnUntitledPatchWhenAsked opens one Fixture inside an inner block for the empty-launch cases and then builds a second Fixture for the file case. Inside the block it calls openAtLaunch with no files twice, with CreateNewDocKey off and then on, and checks the untitled window's title and its "Empty" program name. The second fixture opens a.sig and b.sig and checks that the second window's programName() is "B". Program names come from parsing the file, so that check is about loading, not about what the controller does at launch.

I want one fixture and one ordered story. First, launch with no files and the key off: no windows, and the start window is visible. Then launch with the two files and the key on: exactly 2 windows, and the second one's title is "b". Then launch again with no files and the key on: a third window appears, titled "untitled". Checking the title instead of the program name keeps the test about the controller. Keeping the window count at each step still shows that files given at launch stop the untitled patch, and that an empty launch with the key on adds one. Sharing a fixture means later calls see earlier windows, which is why the counts step from 2 to 3 and the index moves to 2.

In ADegradedPatchAsksBeforeReplacingItsFileAndSavesElsewhere, the test ends with a further saveDocument, an alert count of 5 marked "asked once", and the .bak unchanged. In AFailedBackupStopsTheSaveAndLaterSavesKeepTheFileFromBefore, the tail closes the window, reopens demo.sig, saves under a new name, and checks the .bak. Both tails test something their names do not state: asking only once per session, and a new session making a fresh backup. I am dropping them so each test ends at its claim. Whether those behaviours are pinned down somewhere else probably needs a look before this goes in, so coverage is not lost without notice.

In the process tests, every Process is built from binDir() joined with a program name. I plan to have Process take the bare program name and resolve it next to the running executable itself. That removes the repeated helper at each start, and the tests read as "tosk" and "tosk_test_driver".

The tests should then pin down the start window shown on an empty launch with the key off, the file windows with no untitled patch, the titles "b" and "untitled", and the counts 2 then 3.